When I use "Load As" in the Advanced Options dialog while the Options dialog is also open, the Options dialog does not show the loaded file's values or title. It only catches up after I close the advanced dialog. Both open dialogs should show the loaded file at once, including when the same file is loaded again, so that they never show stale settings side by side.

Today the advanced dialog only records that "Load As" happened. It sets a `settingsLoaded_` flag, exposed through `SettingsLoaded()`, and the code that manages the two option dialogs probably checks that flag once the advanced dialog closes and only then refills the options dialog. That is why the options dialog keeps an empty minimum file size until Cancel is clicked. A flag also does not say how many loads happened. Once it is set, a second load of the same file looks no different, so relying on it to notice reloads is fragile. I plan to replace the flag with a `settingsLoaded()` Qt signal on the advanced dialog. The owner connects it to refill the other open dialog, so the update happens at the moment of the load and once per load. Polling the flag on close is the approach the code suggests, and it is exactly what causes the delay.

I still need to check where `SettingsLoaded()` is read and rewire that spot to the signal. I also need to make sure the advanced dialog itself is not refilled twice. In the test, after "Load As" I want to see the options field read "123" and its title read " Options: other.ini" before anything is closed. Then I rewrite the same file with 456, load it again, and check that the options dialog shows "456". Only after that do I cancel the advanced dialog.